The display-mode tests split one behaviour across two tests: centring a window in the work area, and falling back to full screen when the window does not fit. Each repeats the same setup. I want them joined into one test of window placement, with the same checks, so the suite reads as one behaviour per test.

Right now WindowIsCentredInTheWorkArea checks where ChooseDisplayMode puts the window: windowY of 121 + 40, clientWidth of 1366 and inputOffsetX of -171. A separate test, WindowThatDoesNotFitFallsBackToFullScreen, makes its own DisplaySettings and ViewGeometry. It then calls ChooseDisplayMode with Monitor(1366, 768, 1366, 740) and expects fellBackToFullScreen to be true and windowed to be false. I'm doing the same kind of merge in the Task tests, so I'll fold the fallback case into the centring test and rename it WindowIsCentredInTheWorkAreaOrFallsBackToFullScreen. A short comment will mark where the fallback part starts.

The fallback checks and arguments stay exactly as they are. The only difference is that the second call now reuses the s and v objects that the centred call has already filled. That makes the test slightly stricter: ChooseDisplayMode has to set windowed and fellBackToFullScreen itself rather than rely on fresh defaults. If that ever fails, I should look at the function, not loosen the test.